The user list and the channel list each carry their own copy of the same case-insensitive name lookup, counting, indexed access and clearing. They differ only in which field names the entry. Any fix or change to the Windows-1251 lookup rule has to be made twice, and the copies can drift apart. One shared implementation is wanted, with the same behaviour as today.

Today TIdIRCUsers::Find walks m_items and compares each Nick with SameTextCp1251. TIdIRCChannels::Find does the same against Name. TIdIRCChannels::Remove repeats the comparison a third time in its own find_if before erasing. Count, At and Clear are duplicated in both class declarations as well. I want a small base class over the shared entry vector, parameterised by the entry type and a pointer to its key member. Plain inheritance of a non-template base cannot name the right field without a virtual hook, so the member-pointer parameter fits better. The classes then keep only what differs: Add and Release for users, Add and Remove for channels. m_items becomes protected, so those methods still reach it.

Remove can now lean on Find and erase the returned pointer with std::erase. Because Find returns the first match, this still removes only one entry, the first match by name. std::erase drops every element equal to that pointer, but one pointer should not appear twice. The case-insensitive comparison stays SameTextCp1251, so matching is unchanged. A test should pin down that Find ignores case for Cyrillic nicks and channel names. It should also check that Remove takes out only the named channel and keeps the order of the rest, and that a removed entry someone still holds stays valid.